The test helpers can build random path data, but they cannot build a plain rounded rectangle with cubic corners. Tests on the draw box of curved paths need one: a realistic closed curved shape at a chosen place, size and corner radius, made from absolute commands. Without a shared helper, each test has to spell out the commands and control points again by hand.

Today the shared test header has randomPathData, which builds commands and values from a rng, a list of command kinds and a value generator. That gives noise, not a recognisable shape. The new draw-box tests want small rounded rectangles and rounded rectangles that cross the surface border, built from x, y, w, h and a radius drawn at random. A fixed, known shape like this gives a high share of draws that the end-point and control-point bracket should settle. So I add a helper next to randomPathData that returns the same PathData struct. The helper starts with a move to (x + r, y). It then alternates a line and a cubic quarter circle, using the usual kappa of about 0.55228475 times r for the control distance. It ends with a close.

I keep everything absolute so the values read directly as coordinates. A small lambda that takes an initializer_list pushes one command and its values, which keeps each side on one line; that needs the initializer_list header. The close-path command takes an empty list. The callers keep r at most half of min(w, h), so the straight runs never go negative; the helper itself does not check this. Tests should pin down that the command count matches the value count the path expects. It is also worth checking that the bounds equal the rectangle (x, y, w, h).